When the editor is ended by a signal, unsaved pages are rescued to "name.save" beside the file, or in the working folder. If the file's name is 251 to 255 bytes long, that rescue name is longer than a folder accepts. Both places then fail with "File name too long" and the edits are lost. Such a file should still get its rescue, under a name shortened to fit, ending on a whole UTF-8 character, and numbered like any other rescue when the first name is taken. Older rescues must never be replaced.

Today WriteRescue takes a base path such as file + ".save" and tries base, then base.1, base.2 and so on, up to kNumbers. rescueUnsavedPages builds those bases by appending ".save" to the full path, or to the working folder plus the bare name. When the name is near 255 bytes, every candidate's last component goes over the limit. Each attempt fails for the same reason in every place. Numbering cannot help here, because it only makes the name longer.

My plan is to keep the folder and the file's name apart, as a folder-with-slash plus name pair. A helper then produces the n-th rescue name: the name plus ".save" or ".save.n", with the name cut so the total stays within 255 bytes. I can't simply truncate the whole path string, because the limit applies to the last component. The cut must also not split a multibyte character, so I step back over continuation bytes (10xxxxxx) until the cut lands on a character boundary. The suffix is computed first for each n, so a longer number shortens the name more. Because the cut depends on n, the folder/name split has to reach WriteRescue, not a prebuilt base. The "all taken" message has to be rebuilt from the folder and the first name as well. The folder for a path is everything up to and including the last slash. A bare name gets an empty folder.

The test should pin down several cases. A 246-byte name plus ".ini" keeps its full ".ini.save". At 247 bytes the name loses one byte (".in.save"). A 255-byte name is cut to 250 bytes. A name full of "ä" is cut at 249 bytes, not mid-character. When the shortened first name is already taken, the rescue becomes the 248-byte stem plus ".save.1", and the older rescue stays untouched. The error report should also name the rescue path that was actually used.